When a screen's view model is handed state by the screen before it, nothing in the logs records that hand-over. That makes it hard to trace why TestViewModel allows or forbids trying the measurement again. Every hand-over setter, this one included, should log which view model received which value.

Today TestViewModel::setIsTryMeasurementAgainAllowed only stores the flag in m_isTryMeasurementAgainAllowed. It emits nothing and logs nothing, so a wrong retry state later on leaves no clue about who set it or when. Other view models are getting the same treatment through a shared tracing helper, ViewModelTrace::handOver from the shell's handovertrace header. DetailResultViewModel and CassetteInsertViewModel already call it in their hand-over setters. I'll include that header and call handOver(this, ...) with a readable message, "setIsTryMeasurementAgainAllowed(true/false)", before the assignment. That way every call is recorded, even when the value does not change.

Using the shared helper rather than a local qDebug keeps the log format consistent with the other view models. One thing needs a look: any internal reset, such as a deinit that clears this flag, should bypass the setter so it is not logged as a hand-over. CassetteInsertViewModel does this for its own flag. A test should confirm that the setter produces one trace entry naming the value and still stores it unchanged.